The data file is located by its name regardless of case, but the second pass re-reads it using its own separate copy of that lookup. The two copies can drift apart. Both passes must always open exactly the same file, whatever case the user typed.

Right now readSourceLines and donnees each work out the file in the same inline way. If the given path exists, they use it. Otherwise they split off the base name, take parentDir (or "." when it is empty) and ask findFileNoCase for a match. The comment in readSourceLines already promises that the file is found as the reader found it for the first pass, but only duplicated code upholds that. I will put the rule in one function, dataFileAsNamed, next to the other path helpers, and call it from both places. I will not keep two copies in sync.

Inside it I will drop the filesystem::exists shortcut. The folder gets listed anyway, because results go there too. Instead I compare what findFileNoCase returns with joinPath(folder, base). On an exact match I hand back the original path, so messages keep the name as written. An empty base, such as a trailing slash, returns path untouched. How findFileNoCase behaves when nothing matches, and whether it prefers the exact name when names differ only in case, still needs a look. A test should name a file in a different case and check that both passes read the same bytes. It should also check that an exact name and a bare name without a folder come back unchanged.